Every gadget is created through one shared path: make the record, find the layout it goes into, then place it and announce it. The column list, which is built elsewhere, can only reach that path through a pair of small forwarding functions that sit in the middle of the creation functions. So the same two steps exist under two names each, one for this file and one for the column list. I want a single, plainly named creation path that every gadget kind, the column list included, uses directly. That makes it easier to follow and means only one thing to keep correct. Behaviour must not change.

Right now the two helpers that every creator calls are named `begin` and `finish` and live inside the anonymous namespace. `begin` returns null when the module is not initialised or when `current_layout` finds no window. Otherwise it builds a `gadget_rec`. `finish` calls `place`, then `gadget_created`, then `touch`, and returns 1. Each `gadget_create_*` function calls them in that order. The column list lives outside this translation unit, so it cannot see anonymous-namespace names. To let it in, a `namespace gui` block placed between `gadget_create_column_list` and the progress bar creator defines `gadget_begin` and `gadget_finish`, which only pass their arguments through to `begin` and `finish`.

The cost is indirection and duplication rather than wrong behaviour. There are two names for each step. The public pair is defined far from the code it wraps, and anyone reading a creator has to know that `begin` and `gadget_begin` are the same thing. The generic names `begin` and `finish` also give a reader nothing to search for, and they sit close to `std::begin` in how they read.

My plan is to make the real implementations the shared ones. I close the anonymous namespace just after `place`. I define `gadget_begin` and `gadget_finish` there with the bodies the old helpers had, then reopen the anonymous namespace before the signal handlers so those stay internal. All the creators then call `gadget_begin` and `gadget_finish` directly, and the forwarding block goes away. `place`, `current_layout` and the handlers keep their internal linkage, so no more becomes visible than the column list already needed. I could instead leave the wrappers and only move them next to the helpers, but that keeps two names for one thing, which is the confusion I want to remove. Making every creator call the wrappers would add a pointless hop for the code that owns the logic.

Namespace placement needs care. The old forwarders sat in `gui`, and the creators come after `using namespace gui;`. The anonymous namespace is probably nested inside `gui`, so closing it should leave the moved functions in `gui` with the same qualified names the column list already uses. I still need to check that before relying on it. If the anonymous namespace turns out to be at global scope, the definitions would need an explicit `gui` wrapper so they still match the declaration the column list includes. That declaration, probably in a shared header, has to agree exactly with the signature, including the `GtkWidget** layout, int* window` out-parameters. The comment above `gadget_begin` should also say that the column list uses this path.

Some edge cases must behave exactly as before. `gadget_begin` still returns null before initialisation and when there is no layout, and each creator still returns 0 in that case. The radio button creator ignores the result of `gadget_finish` and calls `remember_radio` afterwards, and that order must stay. I also need to confirm that nothing else in this file refers to the old `begin` or `finish`, for example in item or list code further down. If something does, it will fail to compile, which at least makes it easy to find.

Tests should pin down the unchanged behaviour. Creating a button, entry, spin and canvas with no current window returns 0. Creating them inside a window returns 1 and places the widget at the given coordinates. A column list creates and places correctly through the shared path. Radio buttons created in sequence still join one group. A build that links the column list code against the new definitions with no leftover references confirms the wiring.